Finalizers must run exactly once for every unreachable object that has one, however many there are and even when process memory is refused during a collection. The collector is changing how it walks and sweeps the heap and how it collects finalizable objects. Two cases need a guarantee: a large batch must lose no finalizer, and a collection that cannot get working memory must still find the same objects. Once finalized, those objects must be freed by a later collection without their finalizers running again.

The heap is moving to chunk-ordered walks, and a sweep now frees as it visits, with each thread batching its frees. The collector probably gathers finalizable objects into a list in process memory while it walks the roots, instead of deciding during a full heap walk. That list has a first room. With hundreds of objects it has to grow, and a mistake in the copy would silently drop finalizers. If process memory is refused, the list cannot be made at all, and the collector has to fall back to walking the heap. Its own walk then has to pick exactly the same objects. That fallback runs rarely, so it needs a test that forces it.

I'll add a test next to the existing finalizer tests using the `Finals` class. It makes 700 objects and collects, then expects the finalized count to rise by exactly 700. It makes 60 more and scopes allocation failures with `SetFailureScope(true, nullptr, -1)` and `FailAllocationsAbove(1000)`. It collects, then clears the failures before checking for 760 in total. A further collection must leave the count at 760 while `Blocks()` drops, so finalized objects are freed without a second run. I still need to check that a scope of `nullptr` really targets process memory.